Typesetting a large songbook has two problems. The whole input file is read into memory, and so is abcm2ps's whole PostScript output while the title and outline are added, which gets heavy as books grow. Tunes also often end with a single system stranded alone on their last page, which looks bad in print. I want books of any size typeset without being held whole, and a tune that leaves one system alone should be set a little closer, or failing that, start a new page so two systems go over together. Crowded lines should still be broken as they are now.

Today `typeset` reads the whole input into a string and translates it in one go. It writes the chord diagram files and the temporary tune, then runs abcm2ps. For up to `kMostRounds` (3) rounds it counts the lines abcm2ps called too wide and translates again, stopping when the new `abc` equals the old. At the end it reads the whole PostScript file, passes it through `markOutline`, and writes it back before installing it. Each step keeps the full text in memory. Nothing looks at where systems fall on pages, so a tune whose last system spills onto a page by itself stays that way.

For memory, I move the reading and writing out of `typeset`. A book-level `translateBook` reads the input in blocks, translates it tune by tune into the temporary tune file and the diagram files, and returns the `Translation` plus a digest of what it wrote. Since the abc text probably no longer sits whole in `tr`, I stop comparing strings and compare digests: if a retranslation produces the same digest, abcm2ps already has this input, so the loop stops. `Translation::origin` also becomes `Origins`, which stores one number per line and joins only where they exist. That means `inputLine` and `mapMessages` take `const Origins&`, and `inputLine` gets a copy from `at()` rather than a reference into a vector. On the output side, `markBook` scans the PostScript a line at a time into `kTempMarked`, and that file is the one installed. The unreadable-input check goes away here because `translateBook` reports it through `why`. It now runs after the abcm2ps check and after the temp directory exists, so the early return no longer needs to tell warnings.

For lone systems, after each run I call `loneSystems` on the temp directory. I only do this when `status` is 0 or 1, because a failed engraving has no pages worth trusting. `tighten` walks the reported tunes. While `settings.tighter[tune]` is below `kMostCloser` (3), it bumps the count so the tune is set a little closer. Once the tune is as close as allowed, if it has more than two systems and no `pageBefore` yet, it sets `pageBefore[tune] = systems - 1` so the last two systems share a new page, and it erases the tighter entry since those pages no longer need squeezing. With only two systems, breaking before the first just shifts the whole tune, so I leave it. Because each tune may take several rounds now, `kMostRounds` rises to 6. The loop continues while either `crowded` or `alone` found something.

I considered folding page breaks in first and skipping the tightening. But tightening keeps the tune on fewer pages, and a forced break wastes most of a page, so it is only the fallback. Comparing full abc strings again would mean holding them, which defeats the point.

If a retranslation fails mid-loop, I still tell the warnings collected so far along with abcm2ps's messages, then report `why`. `kName` now comes from `contract::kTypesetter`, so the program name lives in one place.

Tests should pin down three things. `LineFeed` must yield the same lines as `Lines` for LF, CR and CR LF text fed in blocks of every small size, including a CR LF split across blocks. `SystemScan` must flag exactly the tunes whose last page holds one system, and with the right count. The tune transcripts need to accept "closer: N" and "page before: N", and `Settings` gains two empty maps in its initializers.